Level play is still incomplete. The end-of-level tally never runs, and the story campaign shows no tutorial hints. The buttons on the play forms (next level, the hint's continue, try again) do nothing. There is no clean way back from a game to the main menu, and game over gives a bare screen that nothing can dismiss. Play should be finishable and leavable end to end.

Right now the class declares BeginLevelPlay, FreeGameObjects and a GameOverStep that only flags the board, frees the objects and switches to ssGameOver. The process tick skips steps 12–13, and the play frame just draws the sprites and the GUI. So the header needs the new entry points. QuitToMainMenu frees the board and the bar, clears the explosions, lifts the pause and stops the music. BindPlayControls wires the nlNext, HelpGuiContinue and btTryAgain buttons. TallyStep handles the tally. ShowHint, CloseHint, TutorialStep and DrawHintPointer handle the hints, and DrawPlay handles the play frame.

The hint bubble needs state: the explained point (HintX, HintY) and which end of its bottom edge the pointer leaves from, which is 0, 1 or 2. I keep these as members because DrawHintPointer runs after the frame and depends on where ShowHint placed the bubble. I bind the buttons at BeginLevelPlay, not at form load, so the lambdas always reach the current board. Quitting also has to hide the result forms and any hint, or they would stay over the menu. Tests should check the following: only one hint shows at a time, the tutorial flags reset on close, the forms are hidden after quitting, and a game-over click returns to the menu.